The benchmarks for the sum and derivative windows leave out a step every typed expression goes through: the insertion of implicit multiplication signs. Nothing measures how this step behaves on long input, so a slowdown there would go unnoticed. I want the benchmark file to also time that step on a 30,000-character text of three shapes. One is a single repeated name. One is digits only. One is "2(x)" repeated, which needs two signs every four characters.

The file now times two things a user feels. One is a sum of 1/n^2 over 2,999 indices. The other is a 10th derivative of sin(x)*cos(x), from SetFunction to the shown text. InsertMultiplicationSigns runs on every expression typed into the derivative window, and nothing measures it. It edits the string in place. If each inserted sign shifts the rest of the text, a long text with many signs probably gets expensive. So the benchmarks should cover both the case where nothing is inserted and the dense case. I include uDerivacie.h, where the function probably lives, and I update the header comment so it lists what is measured.

I write one function that takes the repeated unit and register it three times with BENCHMARK_CAPTURE. That keeps the input-building loop in one place instead of three copied benchmarks. The text is built once outside the timed loop by repeating the unit until it reaches at least 30,000 characters. Each iteration copies it into a fresh QString so the function never sees text it has already edited. It stores the resulting size in DoNotOptimize. Two counters pin down what was measured: "chars" is the input length, and "signs" is the output length minus the input length. For "x" and "7" I expect signs to be 0. For "2(x)" I expect about half a sign per character. The counter lets a reader confirm the dense case really inserts. Milliseconds fit the units of the existing benchmarks.